The helper that captures console output in our tests sits inside the REST test folder, so other test suites cannot reuse it cleanly. Tests that need debug-level output also have to set the global console verbosity by hand and put it back afterwards. If a test forgets to restore it, or bails out before it does, later tests run at the wrong verbosity. I want one shared capture helper that any suite can include. A test should be able to ask for output at a given verbosity without touching the global itself. All existing REST tests should keep their current expectations.

Today every JSON rendering test wraps its call in `capture_console` with a lambda and compares the returned string against the expected text. The helper comes from a header under the REST test directory. One test, `DebugNotesOnlyAtDebugVerbosity`, sets `g_console_verbosity = kVerbosityDebug` before capturing and writes `kVerbosityNormal` back afterwards. Two things bother me about that. The restore is a plain assignment after the capture, so anything that leaves the test body early skips it. It also hard-codes `kVerbosityNormal` as the value to go back to, when it should restore whatever was set before.

Verbosity belongs with the capture. A capture taken "at debug verbosity" is a single idea, so the helper should take the verbosity as an optional second argument. It should set the level only for the duration of the lambda and restore the previous value however the lambda ends. Call sites that don't care keep the one-argument form and get normal verbosity. I considered a separate RAII guard for `g_console_verbosity` that tests would declare themselves. That still leaves every test responsible for remembering it, and it splits one concept across two helpers.

Since I am reworking the helper anyway, I am moving it into a shared support directory so suites outside the REST tests can use it. I am also renaming it to `console_output`. The call reads as "the console output of running this", which matches what it returns, better than a verb describing the mechanism. I would rather not keep `capture_console` as an alias. Two names for one helper invite drift, and the number of call sites is small enough to update them all now.

That means every use in this file changes: the include path, the `using testing::` declaration, and each capture call. The expected strings stay exactly as they are, because the rendering code itself is untouched. The HTTP transport tests use the same helper, including inside `TearDown` to swallow the trailing newline from `http_teardown`, so they switch to the new name and path too. The build description probably lists the old header location and needs a look. Beyond the rename, it makes sense to fix a couple of neighbouring test-harness issues at the same time. The upload test's binary literal has a hex escape that runs into the letters after it, so the byte string and its length need correcting. The spawned REST service should not inherit the test's stdin and stderr, so that it holds none of the test's own pipes.

Edge cases to keep in mind: captures that return an empty string must still compare equal to "". Lambdas that capture `result` by reference, as in the truncated-document case of `http_json_query_show_data`, must still write through, so the helper should run the lambda synchronously and not copy it anywhere odd. A capture that fails to parse JSON at debug verbosity should produce the "Error before:" line exactly once.

For tests, the existing expectations already pin down the normal-verbosity behaviour. The debug test now exercises the new argument directly. It expects "***Cannot find Members", the adapter block, "***Cannot find Health" and the parse error, all in one capture. Because the helper restores the prior level itself, every test that runs afterwards at normal verbosity also indirectly checks that nothing leaked.